When a program hands the display back (ChangeDisplaySettingsA with no mode) and the X server refuses the display's own mode, which a busy server does now and then, the refusal briefly shows up as a general X failure. Anything watching for that may take it for a lost display and end the program by the wrong path. A refusal on the way back should be reported in one line and retried once. It should never count as a lost display, so the program still leaves through its own quit path.

Today the give-back path works with the shared `platform.xFailure`. It takes a snapshot `before`, lets `OnXError` write its packed code into `xFailure`, and retries once if that value changed. Afterwards it puts `before` back with an exchange. For the whole time in between, a refusal sits in `xFailure` as if it were a real X failure, where the rest of the program can probably see it. The snapshot is also taken only after the fullscreen windows are dropped, so an error raised while SDL leaves fullscreen may land outside that window entirely. Putting the value back afterwards is the wrong shape. Refusals during give-back should never reach `xFailure` at all.

My plan is to mark the whole give-back, from before the window loop until just before `PutBackTerminationHandlers`, with a `givingBack` flag. While it is set, `OnXError` stores the error code in a plain `refusal` int and returns. That `refusal` field is declared in the platform state next to the flag. A plain int should do, because the handler runs on the thread doing the XSync and the give-back. I should still check that no other thread issues X requests then, since its errors would be swallowed too. The retry loop clears `refusal` on each attempt and retries only if it is set. The report then prints the code directly instead of unpacking bits. The test should point `saved.crtc` at a CRTC the server does not have and call with no mode. It should expect DISP_CHANGE_SUCCESSFUL, `xFailure` still 0, and the "refused the display's own mode" line on stderr.